Simulation pages poll on a fixed 50 ms timer even when nothing is happening, which wastes CPU while the editor sits idle. The timers should slow down when a page has no work, but a page must keep ticking while any slider's value box is showing or held, so the box still gets taken down.

Today each page starts a plain timer at 50 ms and keeps it there. I am moving the pages onto a pace that rests when a "work under way" check returns false. For the Pelka and ZT pages, part of that work is a value box. The page's tick is probably what hides a slider's box after the mouse leaves, so resting while a box is up would leave it on screen. I need a way to ask, from the page, whether any CorvaneSlider below it still shows or holds its box.

I'm adding a static anyShowsValueBox on CorvaneSlider that walks the area's children recursively. It returns true if a slider has valueBoxHeld set, or if the box from findSliderValueBox exists and is visible. The walk has to cover every depth, because sliders sit inside nested panels. Each page could instead track its own sliders, but that would have to be kept in sync by hand. A test should check that a nested slider with a visible or held box keeps the pace busy, and that the pace rests once every box is hidden.